Every test fake for a system seam (timers, clock, dialogs, processes, network, power) repeats the same boilerplate. Each one has a constructor that installs it, a destructor that clears it, and deleted copy operations. Installing a fake should be written once and shared, so a new fake needs no ceremony and no fake forgets any of those steps.

Right now FakeTimerSource declares its own constructor and destructor, with their bodies in the source file. The constructor calls controls::setTimerSource(this), the destructor calls controls::setTimerSource(nullptr), and both copy operations are deleted. FakeClock, AnsweringDialogs, FakeProcesses, FakeNetwork and FakePower copy the same pattern, each with its own setter. Writing it six times invites drift, for example a fake that forgets to reset the seam on destruction or stays copyable.

I'll put the pattern in a shared base template in installedfake.h. It takes the seam interface and a pointer to its setter function. It installs itself in its constructor, uninstalls in its destructor, and is non-copyable. Each fake then derives from InstalledFake<Interface, &setter>. I chose a template over a macro because the setter is known at compile time and this keeps it type-checked. FakeClock keeps its own constructor to store `at_`, and the base runs first, so the seam is installed before that constructor body runs. The out-of-line constructors and destructors go from the source files. A test should check that the seam points at the fake while it lives and goes back to nullptr after it is destroyed.